When the program runs as a daemon under a service manager, its standard output goes nowhere. Warnings and errors such as a failed serial device open then vanish, and the manager cannot tell when startup has finished. Errors should reach the system log, operator notices should be logged too, and readiness should be reported to the manager that asked for it.

Today OSCommonTrace routes messages only by its trace level, component and log-target masks, all held as atomics. A daemon's standard output is discarded, so a serial open failure in DSerialDriver::Open leaves no trace. That message also omits which device failed and why, so I am adding deviceName, errno and strerror to it. I want warnings and errors copied to the system log whatever the masks say, because the operator needs them even when tracing is turned down. Enabling this means giving an ident, and NULL turns it off. The ident is kept, not copied, so callers must pass something long-lived. A plain switch stored as std::atomic<int> m_bSyslog matches the existing atomic members, so no lock is needed. Operator lines are a separate Notice call: they always print to standard output and are logged as a notice only when the system log is on.

For the service manager I am adding OSCommonNotifyService in the extern "C" section. It sends a state string only when NOTIFY_SOCKET is set. It returns 0 when sent, 1 when nobody asked, and -1 on failure, so a process run by hand is not treated as an error. The callers that should send READY=1 still need a look. Tests should check the 1 return when NOTIFY_SOCKET is unset, delivery to a test socket, and that errors are logged even when the masks suppress them.